When a worker dialog's stop button is pressed, it only asks the worker to stop and then closes at once. The dialog can go away while the database worker is still running on the serial link. Stop should wait, with a busy cursor, until the worker and its end callback have finished. Only then should the window close, so nothing of the window meets a running worker.

Right now OperacjaOkna offers Przerwij, which only sets PrzerwijOperacje, and stop handlers call it and then close(). The worker keeps running for at least its current record, still writing to the progress bar and running its end callback, while the window is already closing. The destructor does wait in a loop that calls processEvents, but only once the object is torn down, and that loop serves user input too. I want a single call a stop button makes before closing. It sets the flag and returns at once if nothing is running. Otherwise it shows the hourglass through KursorZajety and loops until Trwa() is false. On the window thread it processes events with ExcludeUserInputEvents, so progress updates and the end callback still get delivered but extra clicks do not.

The wait sleeps 1 ms per turn. When there is no QCoreApplication instance, or when called off the window thread, it only sleeps. DialogPracy::ZatrzymajIZamknij builds on this. It waits, zeroes the bar if asked, then closes. A test should pin down that close happens only after Trwa() is false, and that the end callback has already run by then.